The shell's registry of front-end services is a flat set of loose callbacks. The bank, reaction, diagram and runs routines sit side by side with nothing grouping them. Each subsystem should be registered as one coherent unit, so a missing subsystem is obvious and its related routines cannot be half-registered. The tests need updating to match.

Today Dienste holds separate std::function members: DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, ArbeitsMatrixBilden, Stoechio_Test, UnifacPruefen, DatenVerfuegbarkeitPruefen and others. The Programmsituation test fills in Stoechio_Test and UnifacPruefen with lambdas and counts the calls through local ints. Once these callbacks are grouped per subsystem, with a reaction interface that Dienste reaches through the reaktion pointer, the lambdas no longer have anywhere to attach. I am choosing abstract classes over a struct of function objects because one object then supplies all of its routines together. A module that is not registered is simply null.

In this test I subclass ReaktionsModul locally. ArbeitsMatrixBilden becomes an empty override, and the two counters live on the object. I bind const int& references named tests and pruefungen to those counters so the existing assertions keep reading the same names. The test must still pin down that ProgrammsituationMelden runs the matrix test and refreshes the UNIFAC findings. The MainWindow tests and the UNIFAC-only GE test need the same rework.